When the settings file opens but its length or its bytes cannot be read, or a read comes back short, the store may treat the file as empty or partial and later overwrite it. Saved settings are then lost. It should report that opening failed, keep any changes in memory only, and leave every byte of the file on disk as it was.

The failure tests already pin down one case: a change that cannot be written says so, and the settings stored before stay readable. The read side during open has no such guard. If the length query fails, the read fails, or the read returns fewer bytes than expected, open probably goes on with whatever it got. A later writeText would then persist that truncated view over the real content. Retrying or silently accepting a short read does not help, because the store cannot know what the missing bytes held. So I will make open return false in all three cases. The store stays usable on memory only, and every later write is kept off the disk for that file. Writes should not fail outright, because callers still select sections and write values, and those should simply not reach the file.

The test runs three faults, each at the first operation: failAt on FileOperation::Length with kFileHardwareIo, failAt on FileOperation::Read with the same error, and shortenReadAt. For each one it asserts the injector fired and that open returned false. It then writes to an existing section "甲" and to a new section "新", and checks that the file's bytes still equal kStored exactly. For this the test needs FileOperation and operationSet from the testing support, and the injector has to be able to fail length queries and shorten reads.